Two places encode the hardware-mode behaviour of channel A's tolerance and reference separately: the dimming of the PARA_A tolerance field and the live-data panel update. They use hand-written mode lists that must agree but can drift apart. The behaviour of modes 0–3 should be defined in one place, so that both places always agree. Any other mode should leave the panel untouched.

Right now ApplyTolDimming hard-codes the mode numbers. It undims PARA_A_TOL for hwmode 0 or 2, dims it for 1 or 3, and does nothing for other values. SetPanelDATA separately copies tolerance into the field for modes 1 and 3, and checks the reference for modes 1 and 2. The dimming and the tolerance copy express the same fact: in modes 1 and 3 the controller supplies the tolerance. That fact is written twice with no link between the two copies. A small table indexed by mode fixes this. Each entry records whether the tolerance and the reference come from the controller. A lookup returns null outside 0–3. I prefer it to a shared helper holding if-chains because each mode reads as one row. Both callers must handle a null result so unknown modes still change nothing.

The headers are also moving to a state/ directory, so the includes need updating. A test should pin down the lookup for each of modes 0–3, and null for -1 and 4.